Tests that switch the text measure to the machine's real fonts put the fixed measure back by hand, and only at the end. If an assertion aborts a test early, the next test silently runs with real fonts and gets flaky layout results. The previous measure should come back however a test ends.

In this MindManager corpus test, I call TORBChildNode::SetTextMeasure({}) to measure with the machine's fonts, then InstallFixedTextMeasure() after the loop. Nothing restores the measure if the body leaves early, for example when a fatal assertion returns. Other tests handle this differently: some write an ad-hoc restoring struct, some repeat a lambda that has to match the fixture's fixed measure. Each of those guesses at what was installed before.

So I'm having SetTextMeasure return the measure it replaces, via std::exchange, and adding a RAII guard, TScopedTextMeasure, that holds the old measure and puts it back on destruction. It is non-copyable, so restoring can't happen twice. Here it replaces both the set and the trailing InstallFixedTextMeasure. The Xmind, Freemind and MapReader tests move to the same guard. A test worth pinning is that after a scoped measure ends, measuring a text gives the fixed size again.